The bench helper that records a synthetic ECU log builds the whole recording pipeline by hand: a dropped console, a scripted prompt, option state, a file, a log writer, a tokenizer, the feed loop and the trailing flush. Other tests probably need the same recording, so this setup should live in one shared test-support place. RecordLog should keep its signature and produce the same file, marker cadence and error reporting as it does today.

RecordLog opens a text file through PosixFileSystem and wires a LogWriter with SeparatorMode set from the argument. It feeds a LineTokenizer with lines from an ecusim::StreamSource until `dataLines` data lines are written, and sets MarkerPending whenever the data count is a multiple of `markerEvery`, but only if that is positive. It then sends one empty receive, because the stream is held one event behind. Finally it returns the writer's failure if there is one, or else the result of closing the stream. Only the settings table, which is filled from the default dump's small zones when `withSettings` is true, and the seeded source are specific to this bench.

I'm moving everything from file creation onward into test::RecordStream in support/stream_recording.h. It takes the path, source, line count, separator, settings and marker interval. I keep the settings and the source in the caller rather than passing seed and a flag, because other callers probably want different sources or settings. The includes for line_tokenizer, text_file and scripted_prompt then drop out of this file. I should check that nothing else here still needs them.

The helper has to keep several details exactly. Only data lines count toward the limit. The marker is pending before the line that completes the interval. There must be a final empty receive. Writer failure must take priority over the close status. A test should record a small log with a marker interval and compare it against the current output byte for byte, covering markerEvery of 0 and both separators. It should also check that a path in a missing directory returns a non-ok status.